A preparation run currently writes its state into the report template itself: the list of errors it collects and its terminated flag both live on the Report. A run is meant to read the template and never change it, yet it cannot hold the Report const. Because errors are kept on the shared template, anyone who asks about a run's errors has to look at the template instead of at the run that produced them. The run should own its errors and its cancel state, and the begin and end document events should receive the report as read-only.

Today ReportPreparer holds a mutable Report&. prepareReport clears m_report.errors(), resets m_report.setTerminated(false), and adds the message of any caught Exception to the report's errors. fail() does the same with the message, as "Name: message" when an object is current. When errors remain, it calls m_report.reportErrors(). run() adds the xrBandsNotPrepared message to the report and reads m_report.terminated() to stop looping over page copies. RunProgress takes the Report only so that it can call setTerminated(true) when the host reports progressTerminated(). The comment in prepareReport already says the run never writes the template. These writes are what keep the reference from being const.

I am moving the errors into an m_errors list and the flag into an m_terminated flag on the preparer. RunProgress will get a bool& to that flag instead of a Report&. The constructor then takes const Report&, and beginDoc and endDoc become std::function<void(const Report&)>. Report::reportErrors formats the errors and picks message box, exception or silence by NewSilentMode, and the preparer needs that same behaviour. Copying it would let the two drift apart, so I am lifting it into a free function, reportErrorList, that takes a list and a SilentMode. Report::reportErrors stays for template-reading errors, and the preparer calls the free function with m_report.engineOptions().newSilentMode(). The events still pass m_report, which is now const. Any handler that modified the report through sender will no longer compile. The receipt window tests and the preparation tests need their lambdas changed to take const Report&.

Exports probably go through the same engine. The export and JPEG tests should read and clear errors on r.engine, and the export code likely needs a look too. The tests should pin these down:
- The division-by-zero error from Memo5 appears in engine.errors(), and the template document is unchanged.
- The bands-refusal message appears there.
- The string-too-long message appears there.
- Cancelling through the host still stops the run.
- Silent, quiet and rethrow modes still report errors the way they did.